The per-lane queue limit of 4096 is written out as a bare number in several places: the dispatcher's queue constant, the startup log message, and the stats comment in the header. These copies can drift apart. The limit should be defined once, so the queue, logs and statistics always agree.

Right now the dispatcher defines kQueueMax as 4096 in its anonymous namespace. The init log in hx_pl_init passes a literal 4096 as the per-worker backlog cap. The header comment on hx_pl_pool_stats says capacity is lanes x 4096. If anyone changes kQueueMax, the log and the comment will report the wrong number. The capacity reported by hx_pl_pool_stats probably depends on the same value too, though I still need to check how it computes it.

I'll put an inline constexpr int HX_PL_LANE_QUEUE_MAX in the header beside the stats declarations, with a comment saying it is how many tasks a lane holds before intake waits. Then kQueueMax refers to it, and the init log uses it. I'm keeping kQueueMax as an alias so the dispatcher's internal uses don't need touching. The stats comment should refer to the named constant. A test should check that capacity equals the lane count times HX_PL_LANE_QUEUE_MAX.